ADIF import has three problems today. A single malformed tag, such as "<CALL:x>", stops the whole file: every QSO after it is lost, and the user is not told which tag was at fault. QSL_VIA is free text in current logs ("VIA BUREAU OR DIRECT", "QSL Manager is ON7SS"), so using it as the manager call gives poor results. SUBMODE is not used at all. Import should skip a bad tag, keep reading, and report it with its line in the error log. From QSL_VIA it should take only a real call as the manager and report any other text. SUBMODE should be read.

Today the ADIF parser's readTag returns false when a recognised tag has no ":" or no length digits, and that ends the reading of the file. The only error channel the engine has is errorLines_, with errorCount starting at -1 for "none". It records refused QSOs only. There is nowhere to put a remark about a QSO that is still kept. QSL_VIA probably reaches the manager field through setManager as the raw, upper-cased text. That is why the existing tag-rules case expects the whole QSL_VIA value in the manager column. I am moving that case onto SUBMODE.

I want a second kind of error-log entry, a note. It does not refuse the QSO, and it is counted apart from errorCount in its own noteCount. A note has to name the QSO's number and call, but the parser finds a bad tag or an odd QSL_VIA text before the record ends. So addNote(text, line) only queues a PendingNote. At endRecord, flushNotes turns each queued note into a note line, now that the call is known. These lines go into noteLines_, exposed through notes(), while errorLog() keeps the refused lines only. The error log may need to be created when there are only notes and no refused QSOs, so opening it moves into openErrorLog, to be shared by both paths. The queue must also be emptied whenever a record is reset or dropped, or notes will attach to the wrong QSO. I still need to check that for every path through endRecord.

For QSL_VIA I am adding setQslVia instead of widening setManager, because the manager set from other formats should keep its exact meaning. setQslVia scans the upper-cased text for its first call-shaped word (firstCallIn and isCall). If it finds one, that word becomes the manager. If not, the manager stays empty and the text becomes a note. For SUBMODE, a submodeSet_ flag is reset in resetRecord, and resolveModePair settles MODE and SUBMODE together when the record ends. That will probably use the ADIF mode tables, so modes whose names are longer than their column need paddedWhole rather than being cut off.

Tests should pin down several things. Each kind of malformed tag should be skipped with a note that names its line, and the QSO and the QSOs after it should be kept. QSL_VIA with a call should set the manager, and QSL_VIA without one should leave the manager empty and produce a note. SUBMODE should be upper-cased in Windows-1252. Finally, notes must not change errorCount, and errorLog() must not include them.